Tapping the search button on the home screen opens only a placeholder screen labeled "SearchVC" instead of the real search screen. Search should open the actual search view controller, so users get a working search page, and back navigation should still pop it cleanly.

The default screen factory registers real view controllers for several value types, including WebViewVCValues. Search values have no registration, so navigation probably falls back to a PlaceholderScreen. The home test confirms this: it checks for a placeholder whose className is "SearchVC". The fix is to register SearchVCValues in ScreenFactory::makeDefault and include the search header. Unlike WebViewVC, SearchVC seems to take only the coordinator, so the lambda ignores the values and spells out its parameter types instead of using auto. I should still check that SearchVC's constructor really takes only a shared_ptr<MainCoordinator>, and that SearchVCValues carries no data that gets dropped.

The home test should now require that after the search button fires TouchUpInside, the top controller casts to SearchVC and is not null. That test needs the SearchVC header. It should also still pop the screen and flush deletes, so the real controller's teardown gets exercised.